APB magneto-cone XML files (their first line contains "<APBTest xmlns:") are skipped when a user opens them as a sounding. Nothing happens, as with any unknown file. They should open in a sounding window just like GEF, BRS and the other supported formats, with the usual computations applied. If an APB file is broken, for example truncated or with a non-numeric test number, no window should appear and the status bar should say "This is not a valid APB xml file".

Right now TOpenRoutine::Run matches the file against GEF, Geotech, BRS and the others. For APB files it only has a comment saying their reader comes later, so the chain ends without acting. An XML importer for these files exists with its own detection check, Is_it_APB_mag_file, so the missing piece is the open path. I'll add one more else-if branch that uses the detection call instead of a wildcard pattern, because these files are recognised by their content, not their extension.

The new OpenAPBFile should follow OpenFieldLogFile. It creates a TCpt held in a unique_ptr and keeps a raw pointer for the reader. It runs import() and returns quietly if that reports false. It then applies AreasFromCone and Computations and makes the window. It sets the file name and only then hands ownership to the form. This way nothing leaks and no empty window is left if an exception is thrown. Everything from import() on sits inside a catch(...) that shows the status message, since malformed XML and bad numbers probably throw from the reader. On success I leave the status text alone.

The test should open a valid fixture and check that exactly one window opens, that the status text is unchanged, and that the factors MeasureVar1 and MeasureVar2 read from the file are 1000 and 15000. It should also check that FileName is the path that was opened. Two broken variants are needed: one with TestNr="x" and one cut in half. Each must produce no form and the error message.